Our X test helpers can tell whether anyone owns the CLIPBOARD selection, but not which window owns it, or whether that window's client is still responsive. Tests need both, for example to confirm that the application holding the clipboard is alive and not hung.

Today the helper header has functions to send keys, click in a window and take screenshots, and the implementation has `clipboardOwned`. That function asks `XGetSelectionOwner` for CLIPBOARD and reduces the answer to a bool, so the owning window is thrown away. The first addition returns that window id as is, with 0 (None) when no client owns CLIPBOARD. The second asks a window's client whether it answers, using _NET_WM_PING the way a window manager does. It sends a WM_PROTOCOLS client message with a stamp and watches the root window for the echoed reply. Checking the window's WM_PROTOCOLS list or querying its properties would only prove the window exists, not that the client's event loop is running.

The ping needs a bound on waiting, so it takes `patienceMs` and returns the milliseconds the reply took, or -1 if no reply came in time. A client that does not support _NET_WM_PING also yields -1, and callers must read that result as "no answer", not as "hung". Each call uses a fresh serial stamp, so a late reply to an earlier ping is not mistaken for the current one. Tests should check that a live owner answers within the patience, and that with no owner the returned window is 0.